Plain rectangle copies between colour formats, with no mask, palette or dithering, still go through the full blit-conversion call with a long tail of null and zero arguments. The call sites are hard to read and easy to get wrong. They need a short, clear way to ask for a plain conversion that gives exactly the same pixels.

Today SaveMaskedRect calls ConvertBlitRect with the work surface as destination and targetImage's pixels as source. It spells out a null pointer, a zero and another null pointer, then the source offset and rect, then eight trailing zeros. The other callers do the same: ReloadFrontImageFromScreen, CaptureScreenRectCore, ConvertInPlace and ConvertValue. Those pass CONVERT_DITHER_NONE in one slot, while this file passes a bare 0 there. That is probably the same value, but I need to confirm it, because the plain form should behave the same for every caller, this one included.

I am adding a narrow wrapper that takes only the destination, source, formats, source offset and rect. It forwards to ConvertBlitRect with the mask and palette pointers null and dithering off. I prefer this to default arguments on ConvertBlitRect. Defaults would hide which of the many trailing zeros matter, and they would do little for readability at the call sites. Every plain caller switches to the wrapper at once. A test should convert a rect between two differing formats both ways, including an in-place conversion and a single pixel as ConvertValue does. It should check that the wrapper's output matches the old full call bit for bit.